Each record keeps all its texts in one shared heap block, and the only way to change a text is to build a whole new block and copy every text into it. The load is hurt by this: it makes each record's block with room for a text it only learns once every file is read, then must copy the block again to fill that text in. Replacing a text in a record's existing block is wanted when no copy shares that block and the new text is no longer than the old one. The call reports whether it managed.

Today a Fiche's texts live in a refcounted Bloc: a header, an array of text ends (16-bit, or 32-bit when `large`), then the UTF-16 texts laid end to end. Bloc::Faire builds a block from all texts at once and writes each end with a memcpy into 2- or 4-byte slots. Both setTexte and setTextes go through a new block. That keeps copies that share a block intact, but it costs a full allocation and copy for every change. When the load fills in a late-known text for every record, that cost repeats across the whole folder.

I'll add an in-place replacement that returns false and changes nothing unless three things hold. The block must exist, since a record with no text holds none. Its refcount must be exactly 1. The new text must be no longer than the old. Growing in place would mean reallocating, which is what the setter already does, so I won't try. Shrinking only needs the later texts moved down and the ends from text k's own onward lowered by the difference; the block keeps its allocated size and its `large` flag. Lowering an end can never overflow a 16-bit slot. I'll factor the end-writing out of Faire into a setFin so both paths share it.

The delicate case is a view into the record's own block, which callers may pass just as they can to the setters. It may lie in the text being replaced or in a later one. I'll copy v into the slot first, with memmove for overlap within text k, and only then shift the tail. Because v is no longer than the old text, that first write stays inside text k's old span, so a view into a later text is still intact when it is read. Indices use the end of k−1 as the start, or 0 for the first text. The tail length comes from the last text's end.

Tests should cover several cases. A longer text is refused with nothing changed. Shorter, equal and empty texts are accepted, and the block pointer stays the same. A view into a later text is accepted. A block shared with a copy is refused, leaving both copies untouched. A record with no block is refused. The shorter, equal and empty cases should run with a large text too, to exercise 32-bit ends. The load then has to use this, which still needs a look. A load test with records holding many persons should check that each gets its birth-date slots, both into an empty table and after slots already there.